Every folder reader in the file-listing tool guards against folders that lead back into themselves, but each one does it its own way. The Windows walk only stops at a fixed depth of 64 folders, which both turns away real deep folders and fails to name the loop. The image readers keep their own depth caps, and this POSIX walk keeps its own list of parent folders. I want one rule for loops and depth across all the walks, so that the same disc gives the same listing and the same problem messages on every system and from every source.

Today the POSIX walk keeps a `Walk` with a vector of (st_dev, st_ino) pairs for the folders from the root down to the current one. Before it descends into a subfolder it searches that vector with `std::find`, and if the folder is already there it reports "leads back into a folder above it". Otherwise it pushes the folder, recurses, and pops it. The file to skip, probably the output list itself, is stored as another pair plus a `hasSkip` flag. Regular files are listed unless their device and inode match that pair. Paths are joined by appending '/' and the name by hand.

The other walks are moving to a shared `FolderLoopGuard` that takes a `FolderIdentity` (volume, index, known) and answers `Enter` with kEntered, kLoop or kTooDeep, with `Leave` on the way back up. The Windows walk gets file-index identities through `GetFileInformationByHandle`, and the UDF and ISO readers drop their own constants. If this walk keeps its private vector, the loop rule lives in two places and can drift. So I replace the parents vector with the guard and build identities with a small `IdentityOf(const struct stat&)` that widens st_dev and st_ino to 64 bits and marks them known. I store the skip target as a `FolderIdentity` too. Its default `known` of false stands in for `hasSkip`, so the file comparison checks `known` and then volume and index. Path joining goes through `JoinSystemPath` so the separator rule is shared. The entry point is renamed from `ListDiscFiles` to `WalkFolder`. The header and every caller need the same rename, and I still have to check each caller.

The root is entered into the guard before listing, so a link back to the root is caught as before. Nothing leaves the root at the end, which is harmless because the walk is over. Any refusal by the guard, whether a loop or too deep, is reported here with the loop message. The Windows walk gives kTooDeep its own message, so I should check whether this walk ought to match it. The guard probably tracks only the current chain of ancestors, so two sibling links to the same folder are both still listed, as the old ancestor search allowed. I need to confirm that in the guard. A broken link still fails `stat` and is reported. A file that cannot be stat'ed as the skip target leaves `skip` unknown, so nothing is skipped. A hard link to the skip file shares its inode and is skipped, as before.

Every `Enter` that succeeds must be paired with exactly one `Leave`, including when the recursive `ListFolder` fails and "cannot be read" is pushed. Otherwise the guard's depth and its ancestor set would be wrong for the siblings that follow. I keep `Leave` outside that failure branch for this reason.

A test should build a temporary tree with a symlink from a subfolder back to an ancestor and one back to the root. Each should give exactly one "leads back into a folder above it" problem and no endless walk. It should also have two symlinks to the same non-ancestor folder, whose files should be listed twice. The skip file should be left out, including when it is reached through a second hard link. A dangling link should be reported. The component vectors and the full paths should come out joined as before.